Today the psychrometric chart marks only the cooling dry-bulb design conditions at 0.4, 1 and 2 % exceedance. In a humid climate, a coil is sized on the wet-bulb, dew-point or enthalpy design conditions, and the chart does not show these. The chart should also mark those conditions for the loaded weather year. Each of them should be clickable to take it as the ambient, just like the dry-bulb markers. Hovering should say which kind of condition a marker is.

The chart view asks the climate layer for the design under the cursor. On a click it emits designPicked with the dry bulb, the mean coincident wet bulb and the exceedance. On hover it builds a tooltip naming the exceedance and the dry-bulb/wet-bulb pair. Both assume that DesignAt returns a CoolingDesign. Once the layer also places evaporation, dehumidification and enthalpy markers, that assumption fails. A humid design has no single dry-bulb/wet-bulb pair until it is turned into an air state at the current pressure.

I want the layer to hand back a uniform DesignMarker, already resolved to dryBulb, wetBulb and humidity, plus its family and exceedance. The view then needs no per-family logic. The click emits the marker's dryBulb and wetBulb as before. Branching in the view on a CoolingDesign versus a HumidDesign would copy the psychrometric conversion into two places, so I avoid that. For the tooltip I add a %2 for the family name from a small translatable table indexed by the family enum. The table is sized by kDesignFamilyCount, so the enum and the names have to stay in step. The exceedance formatting keeps one decimal below 1 % and none above.

The test should count marker labels with all families on, expecting 12, and check that none overlap. It should toggle the families off from the View menu and check the counts. It should then click an enthalpy marker and confirm that the ambient takes its mean coincident dry bulb and, to within tolerance, its enthalpy. An undo afterwards leaves the form as it was.